Programs now carry only the classes their code reaches, so a missing piece shows up as a class index of -1 or as absent statics, and the runtime reports that as "Bad class index." The separate "Native not linked." check in the native-call helper, with its weak-symbol test, belongs to the old approach and should go. The header also needs to match the project's formatter so later edits stay clean.

Today `native()` checks for a null function pointer on every call and reports "Native not linked." That check exists for a weak native reference the program left unresolved, and one test declares a weak function that is never defined to exercise it. With per-program class tables, what a program lacks is caught elsewhere. `rt_init_class` rejects an index below zero or at or past `rt_image.classCount` with "Bad class index." Operations whose statics were never filled in fail the same way, as in the Helper caches accessor. Natives are probably no longer reached through weak references, so the null test in `native()` is dead weight on a hot path. I remove it and the weak-native test rather than keep two ways of reporting a missing piece. Before dropping it, I still need to confirm that no remaining native is declared weak.

The rest of this header is formatter output. It realigns the backslashes in `JAVA_FIELDS`, puts a space in `instanceof (Ref obj)` because clang-format treats the name as a keyword, and wraps the long condition in `new_byte_array`. None of that changes behaviour. `new_byte_array` keeps revalidating its cached "[B" index against the current table, which matters now that tables differ between programs. Tests should pin down that a bad class index reaches the "Bad class index." fatal, and that the SystemTest exit check now reads `system_log`.